Every certificate check in a discovery run rebuilds the system trust store, and the CA-file store too when a CA file is given. With many ports this repeats slow work. The store can also change partway through a run. A run should read its stores once and judge every port by them.

Right now certInfo calls systemRoots() for each certificate. When cfg.CAPEM holds at least one certificate, it also calls buildRoots(cfg.CAPEM) each time. The port tasks probably run in parallel, so every one of them reloads the roots, and a change to SSL_CERT_FILE during the run can give ports conflicting verdicts. I will give discoverer two lazily built stores, each guarded by a std::once_flag so concurrent port tasks build it exactly once: runSystemRoots() and runCARoots(). They are mutable because certInfo is const. Building the stores up front would cost a load even when no port speaks TLS, and that is why I make them lazy.

The rule "a CA text without a certificate confirms nothing" moves into the once-lambda. When the text has no certificate, the store stays default-constructed and verifies nothing, so certInfo only needs to check that CAPEM is non-empty. The test should switch the system roots partway through a run. It should check that both SystemTrusted and CATrusted still follow the first store, and that a fresh discoverer sees the new one.